The checks on surroundings' temperatures and gas-lift depths are too loose and the messages they give are unhelpful. A geothermal input is only rejected if the surface is at or below 0 K or the gradient is steeper than 1 K/m. A line's surroundings are only checked against 0 K, and that error does not say where the line goes wrong. Mandrel depths can be given twice. Depths in messages show float noise. Implausible temperatures and gradients, and repeated mandrels, should be refused with messages that give the allowed range, the value that fails and its depth, and clean lengths.

Today `geothermal` parses the surface temperature and gradient, then accepts any surface above 0 K and any gradient whose magnitude is at most 1 K/m. That allows a 5 K surface or a 0.9 K/m gradient, which no real well has, and the property correlations downstream would be fed nonsense. In `set_surroundings` each node's temp only has to stay above 0 K. When it fails, the message names only {geothermal}, even though the temperatures may have come from another source. It gives neither the value reached nor the measured depth.

I will set one physical envelope and use it in both places: 200 K to 700 K for the surroundings, and 0.2 K/m as the steepest gradient in either direction. These go in a small anonymous-namespace block of constexpr values next to `geothermal`, so the two checks cannot drift apart. The geothermal error will give the range in degC and K. The gradient error will give it in degC/100m and degF/100ft, because that is how users write gradients. A negative gradient stays legal, since permafrost and cold seas give one, and the comment says so. The per-node check in `set_surroundings` also gains an upper bound. Its message will give the temperature and md rounded to 0.1, and name {geothermal}, {ambient} and the tsurr column as possible sources. I have not confirmed that all three feed `line.nodes` at that point; that needs a look. I keep the `!(a && b)` form so that a NaN still fails.

I considered tightening only the geothermal parse. But a surface of 690 K with a positive gradient can pass there and still run past 700 K deep in the well. Explicit node temperatures also bypass that parse entirely. So the per-node check is the one that really guards the model. The parse-time check is there to give an early, precise message.

For gas lift, `from_casing` pushes every parsed mandrel into `lift.mandrels` without looking for repeats. A duplicate is almost certainly a typo. I now reject it by exact comparison with `std::find`. Two values a hair apart will still both pass, which I accept. The range messages in `from_casing` and `lift_gas` print raw doubles, so a unit conversion such as feet to metres shows long tails. I add a local `metres` helper that rounds to the millimetre and appends " m". I put it in the anonymous namespace ahead of the lift code, so both callers share it.

Elsewhere, the VFP comment writer prints the datum, the mandrels, the casing pressure and the tolerances in the deck's own units rather than raw SI. Its include list changes to match. That work is separate, but it goes out together with this.

Tests should pin down the following:
- a surface of exactly 200 K and of 700 K is accepted;
- 199 K and 701 K are rejected;
- gradients of ±0.2 K/m are accepted and ±0.21 K/m are rejected;
- a NaN in either value fails;
- a geothermal input that passes but runs past 700 K at depth fails, with the md in the message;
- a repeated mandrel fails, naming its md;
- an out-of-well mandrel or injection depth given in feet prints lengths without float noise.